Importing a device's geocache_visits.txt gives every visit a local time worked out from the user's zone. When a visit happened while travelling, that time and sometimes the date are wrong. The device also keeps a geocache_logs.xml that records each log with its real offset. The import should use that offset wherever the log file sits next to the visits file. The import should also accept the log file when it is picked by itself. The user should be told how many visits took the device's time.

Today the import reads the visits file and builds entries whose local time depends only on the zone. Those entries carry no offset of their own. The visits file holds a code and a UTC minute but no offset, so a visit in New York shows up as Berlin time, possibly on the following day. The log file has the code, a local time with seconds, and an offset. That means I can match a visit to its log by code and UTC minute. Codes on either side may be written in any letter case, so the match ignores case. The log's seconds, and any other way of writing the time, must be reduced to the same minute key before comparing. I build one key for both sides and have TakeDeviceOffsets return how many entries took an offset.

The visit entry point now reads the raw bytes itself. It looks at the first character, after skipping a UTF-8 BOM and whitespace, to tell the log file from a visits file. A visits file starts with a cache code, while XML starts with '<'. A log file on its own is turned into entries by VisitsOfDeviceLogs: the result word becomes the type and the comment becomes the notes. VisitsImportOutcome gains a deviceTimes count, and the command joins its message with the other notices. The file dialog filter needs to accept *.xml.

Tests should cover:
- a summer time at home;
- a trip to New York, into the previous day;
- a visits file with lowercase codes;
- a visit one minute off, which keeps the zone's time and no tooltip;
- a log with an empty code, which is skipped and reported.